Saving the editor's text as HTML gives badly formed markup. A FONT that is open before a table stays open across the TABLE, TR and TD tags. A table at the end of the text is only closed after everything else, at the very end of the document. When the font changes inside bold or italic text, the FONT closes while the style tag inside it is still open. Empty last lines also leave stray "<P>" marks. The output should nest properly: tables close right after their last row, and fonts and styles reopen where needed. Browsers and any tool that re-reads the HTML depend on this.

Right now the writer tracks a FONT element only as `font_open_` plus `font_`. On a font change in `set_property` it emits "</FONT>" and a new "<FONT FACE = ...>" directly into `line_`. Any B, I or U opened inside the old FONT is still open when that FONT closes, so the tags overlap. Tables depend on the reader's `st.row_ended` and `st.inside_table`. `row_end` writes "<TABLE>" when no row has ended yet. `paragraph_end` closes the table only when a paragraph follows outside it. `end_document` appends "\n</TABLE>" after everything, including after `close_all` has closed the fonts and styles. The writer never closes what is open before a table starts, and cells never reopen it.

My fix is to model what is open as a pair: the registry font, -1 for none, plus the style bits. I also need helpers that write the opening and closing markup for such a pair in the right nesting order, font outermost. A boolean is not enough because reopening a FONT needs its face. So I keep the font index and cache each font's "<FONT FACE = ...>" string the first time it is used. That cached string also gives me a quick test for "no face". A font change then becomes: close what is open now, switch `font_`, and reopen, so the styles carry on inside the new FONT.

For tables, the writer should own its own `table_open_` flag instead of reading `row_ended`. When the first row arrives, whatever was open at the start of the pending line has to close before "<TABLE>". If the output ends in the paragraph mark, the closing goes before that "\n<P>" so it stays with the text it belongs to. Each row opens the line-start elements in its first TD. `cell_end` closes them before "</TD>" and reopens them in the next cell. After the row nothing is open in the output. I record that in `line_start_open_`, so the next line placed in the output reopens its elements first. Both `paragraph_end` and `flush_line` close an open table before placing their line. In `flush_line`, the table tag's newline goes before or after depending on whether the line is empty, and `end_document` no longer touches tables.

`drop_empty_style` needs more work. It should repeatedly strip trailing paragraph marks, and strip style or FONT openings left with nothing after them. It may strip openings only while the line-start elements are really still open in the output. Otherwise it would cut markup that belongs to a cell. A FONT opening can only be dropped once no styles sit inside it. I'm also taking out the early return for text mode so that trailing paragraph marks are dropped there too. That is probably harmless, because in text mode no styles or fonts get opened. The function then closes what is open, but only if it is open, and resets the state. `trim_trailing` keeps its logic but uses the shared paragraph-mark constant.

Edge cases to watch: a table is the last thing in the text; a table is followed by an empty paragraph and then text; text comes before a table, so the closing must go in front of the "\n<P>"; several empty trailing lines; and a font without a face, which must never produce an empty element. `init` has to reset the new state and clear the tag cache, and the header needs `<vector>`.

A test should convert RTF built from the editor's text, with every line end as a paragraph, and check the exact HTML. The table must close right after its last row whether text follows or not. A font must close before the table, reopen in every cell and again after it. Empty last lines must leave no trailing "<P>". Separately, a font change inside bold text must close "</B></FONT>" and reopen as "<FONT ...><B>".